Image processing works straight in the caller's image buffer. When closing a run hits its close timeout, the worker is not killed. It keeps running and can go on writing into that buffer after the close has returned, when the caller may already have freed or reused it.

Once a close returns, processing must never touch the caller's image again. Until then the caller should still get the result: the full processed image before the "IP done" report, and whatever was finished before a failure or an abort. Calibration and acquisition should follow the same rule.

Today every stage works on the caller's memory. MakeContext sets ctx.image to run.job.image. The despeckle context takes job.image. FillImageOutline fills job.image in place, and the despeckle dump reads from it. CloseProcessing waits up to kind.closeTimeoutMs for the worker. On a timeout it stores 1 in abortState and -1 in runningState, then marks the run closed. Nothing stops a stage that is already inside FinalContrast or despeckle, so it can keep writing into job.image after CloseProcessing has returned.

The worker only checks the abort flag between stages, and a stage running on many threads cannot be cut short from outside. So flags alone cannot promise the caller's buffer is left alone. The fix is to keep the worker away from that buffer entirely. In PrepareProcessing I allocate a private run.image of cutWidth times cutHeight pixels and copy the caller's image into it. Every stage, the outline fill and the dump then use run.image.data(). The result goes back through a gated caller buffer, and CloseProcessing shuts that gate right after the worker wait. I shut it on every close, not only on a timeout. That is probably harmless, because after a clean wait the worker has already handed over its result. I could instead check `closed` before each write, but that races with a close that begins between the check and the copy. Keeping the shut and the write inside one gate object closes that gap. Calibration and acquisition get the same gate, so the pattern stays shared.

The hand-over has to land in the right places. On success it must happen before IpReport sends "IP done", so the caller already has the finished image when told it is done. The end lambda then hands over only when the code is not 0, which avoids a second copy on success. Failures such as end(2) and aborts (end(-1)) still give the caller what was done so far. If the close has already shut the gate, that write presumably does nothing; I still need to confirm that in the caller buffer's Write. The buffer is sized from cutWidth and cutHeight, while the stages use job.width and job.height. I need to check that these always match, or Write and Read could cover a different span than the stages touch.

LockWithin is copied identically in this file and the calibration file. Acquisition's close needs it too, so it moves into one shared header. I also switch the grace period from kProcessingCallbackGraceMs to a shared kCallbackGraceMs. I need to make sure that constant exists with the same value, so the report grace at close does not change. ProcessingRun also needs the new image vector and the caller member, and every other site that reads job.image as working memory needs a look.

The run now holds a second full copy of the image. That cost is accepted in exchange for a buffer the caller owns outright after close. job.image is still set, but only as the source and target for the caller buffer.

A test should pin down several things:
- A close that times out returns, and the caller's buffer then stays byte-for-byte unchanged even after the detached worker finishes.
- A normal run shows the processed image in the caller's buffer by the time the "IP done" report arrives.
- An abort leaves the partly processed image in the caller's buffer.
- A failing despeckle hands back the input as it stood before that stage.